Building a PhysicsModel works out the figure from the posture twice: once to write the MuJoCo XML and once to fill the model's tree, scale and floor height. That is wasted work. It also lets the two parts drift apart if the figure computation ever changes. The model also keeps a copy of the XML text for its whole life, though it is only needed while loading. Make construction derive the figure once and stop keeping the XML around.

Right now PhysicsModel::Make calls MakeMjcf(posture) and stores the result in mjcf_. MakeMjcf itself calls ModelFigureOf(posture) internally, and then Make calls ModelFigureOf(posture) again to get tree, s and floorZ. So the figure is computed twice per model. The XML string is only read to size and fill the VFS file before mj_loadXML. After that mjcf_ just sits in the object. I'd rather compute the ModelFigure once in Make and hand it to the generator.

I'll add an overload of MakeMjcf that takes the already-built ModelFigure, declared next to ModelFigureOf in the header (that header then needs <string>). The existing one-argument MakeMjcf stays as a thin wrapper, so other callers keep working. In Make I keep the XML in a local string and drop the mjcf_ member from the class; the VFS size and memcpy then use the local. Nothing else in PhysicsModel should read mjcf_, but I'll grep to be sure. A test should check that MakeMjcf(posture) and MakeMjcf(posture, ModelFigureOf(posture)) give identical text. It should also check that a model built through Make still loads and keeps the same metresPerUnit and floorZ.